The pros-and-cons view's tests check more than the view. They repeat the core's rules: whether an option precludes an area, what a precluding option's area list holds, and the exact wording of the core's info messages. A change to core wording or bookkeeping then breaks a UI test that has nothing to do with it. The file is also split into many small tests that each build the same case and view, and edits "from another window" are written inline each time. The view tests should check only what the view shows and what it does to the case, and they should be fewer and plainer to read.

Today the suite has separate tests for listing areas, for deleting combinations, for where comments go, and for rebuilding after another window's edit. Each builds the same fixture case and view, and each checks a small part of one scenario. Alongside the view checks sit assertions on the model. `Gas->Precludes(Insulation)` is checked after a drop, and `Walls->PrecludedAreas.empty()` after a delete. The exact two leading strings of `Messages.Infos()` are checked when combination drops are refused. Those facts belong to the core and its own tests. Here they only make a core change ripple into UI failures.

I want the view tests to pin down what the user sees and what the view commits. That means the tree texts, which tree item is selected, the read-only state of `AreaComment`, `Case.Changed`, `Case.Combinations`, and how many messages are raised. For the refused combinations I keep the count of four infos and drop the texts, noting in a comment that the wording is the core's. For the preclusion drop, `Preclusions()` already shows "Heating = Gas" in the tree, and after the delete it shows an empty list. That covers what the model asserts covered, as far as the view is concerned. I keep `Walls->Precludes(Triple->DecisionArea)` after the Delete key goes to the comment box, because that check is about the view: the key press in the comment must not delete the preclusion.

Next I merge tests that share a setup. The comments scenario goes onto the end of the deleting test, since that test ends with no combinations left, which is a clean start. There is one catch. The view has already been built and has already seen the case emptied, so a combination created straight on the model probably will not reach the view. I create it inside an edit that announces `ChangeCombinations`, the way another window would, so the view rebuilds and `CombinationItem(0)` exists.

The listing checks go to the front of the rebuild test. The top-level area order and the read-only comment are checked first. The "Heat pump" child is checked after the first area is expanded and before "Wood" is added, so child index 1 still holds it. I drop the separate assertion that the first area has two children. The later check for three children after the add covers the count.

The rebuild test now writes three scoped `TCaseEdit` blocks by hand, for adding an option, for phase colours and for deleting an option. I replace them with one helper, `EditElsewhere`, which takes the case, the edit's name, the change kind and a callable. That reads as one line per outside edit, and the same helper serves the comments scenario. I need to check whether such a helper already lives in the shared test support. If it doesn't, I add it there, so the other view suites can use it too.

The same cleanup is going into the policy, hierarchy and actor view suites, so this file should match their style. The renamed tests say in their names all that they now cover. The tests still have to pin down several things. Dropping an area without an option is refused. Refused combinations leave the case unchanged. After another window's edits the selection and the expansion survive, and a colour change repaints the icon. Deleting the selected option clears the selection and the combinations list.